Chip images are fixed-size buffers today, so reads and writes always assume the full image length regardless of the chip. Images should be able to carry a chip's own size, and transfers should handle exactly those bytes and nothing beyond them. This avoids touching or comparing memory past the chip's end.

Today the dialog code uses ImageArray for the read-back buffer. In OnWriteEeprom it is a value-initialised array, and WriteSerialChipAsChosen takes it by reference and passes it on to WriteChipFast. On the serial side, ShapeOf clamps the unit count against the compile-time kImageSize, so the buffer's real length never comes into it. I am switching to an Image type that carries its length. ShapeOf will then clamp against image.Size(), which lets a chip-sized buffer work just as well as the full one. The other approach would be to keep the array and pass a length next to it, but a size that travels with the buffer is harder to get wrong.

In this file the read-back becomes Image readBack{kImageSize}, so it keeps the full length it has today, and the WriteSerialChipAsChosen signature changes to take Image&. The header declarations, ReportVerify, RestoreBackup and the backup lambdas need the same change. ShapeOf should guard against a negative size. A test should write a 93C46 (16) through an image of ImageFileSize(chip) and check that the socket memory matches exactly.